Objects placed or sized right at the designer's 5000 mm maximum come back slightly altered when a template is reopened, because the reader's bound falls just short of what the file holds. Templates at that limit should round-trip unchanged while absurd values stay clamped.

Today MaxObjectUnits is 5000 * UnitsPerMm. With UnitsPerMm at 96 / 25.4, that is about 18897.6, a fractional number of units. A file that stores a position, size, pen or font at the designer's maximum probably holds it rounded to a whole or slightly larger value, such as 18898, which sits above the bound. The reader then clamps it down, so a value the designer itself allowed reads back changed. Tying the bound exactly to the conversion leaves no room for rounding.

I will set the bound to a flat 19000 units, a little beyond 5000 mm, and reword the comment to match. This keeps the point of the bound: a page in pixels still fits the integers that pictures, painters and printers use, since 19000 is only a hair above the old figure. I should still check that nothing else derives sizes from the old 5000 mm product. A test should read a template with values at the designer's maximum, including rounded-up unit values, and confirm they come back unclamped. It should also confirm that values well above 19000 are still clamped.